When a run writes both an output file (-o) and TextGrid files (--textgrid), one of those TextGrids can land on the output file itself. The records in the output file then get silently replaced by a TextGrid. I want the tool to refuse such a run up front, with exit status 2, nothing on stdout, the error "ERROR: Cannot write TextGrid file <path> over the output file.", and nothing written or created anywhere. This must also catch the same file reached by a different spelling of the path, a hard link or a symbolic link, and an output file that does not exist yet.

Today, as far as I can tell, the output path given with -o and the TextGrid paths built from the --textgrid directory and each input's stem are never compared. If a user points -o at something like tg/hello.TextGrid while also asking for TextGrids in tg, the run overwrites its own records. Processing order makes this worse. With globs like q*.wav before h*.wav, earlier inputs can be handled before the clash is reached. So the check has to look at every planned TextGrid path before any output is opened or any directory is created.

Comparing path strings is not enough. "./tg/../tg/hello.TextGrid" against a TextGrid directory spelled "tg/" must match. A hard link such as linked.txt pointing at tg/a.TextGrid must match even though no normalisation of names would reveal it. For files that exist, I want to compare file identity, in the style of std::filesystem::equivalent. That covers hard links and symlinks to existing files. When one side does not exist, as with h2.TextGrid or new/h2.TextGrid, I can fall back to comparing weakly canonical paths. The awkward case is a symlink whose target is missing: pointer.txt points at tg/b.TextGrid, which does not exist. Writing to pointer.txt would create tg/b.TextGrid through the link, so I have to resolve the link before comparing. Comparing the link's own path would miss it.

The error line names the TextGrid the way the run would build it: the directory as given, joined with the stem. So "." gives "./h2.TextGrid", and "tg/" gives "tg/hello.TextGrid" without a doubled slash. The exit status 2 matches what I believe the tool uses for argument errors, but that is worth confirming where it is defined.

The test should run each case with -p and check status 2, empty stdout and the exact error line. Where the output file already holds records, it should check that they are unchanged. Afterwards it should check that h2.TextGrid, the new directory, and tg/b.TextGrid were never created, which proves the refusal happens before anything touches the disk.